The simulator's clock only runs at real speed, so tests that need simulated time to pass have to wait out real time. Tests should be able to ask the simulator to run time several times faster from its command line, and the usage text should document that option.

SimCommandLine::parse turns argv into a SimOptions, and kUsage lists every accepted flag: seed, manual mode, start time, UTC offset, and the directory, analytics, control, quote and trade ports. Nothing lets the caller change how fast simulated time runs, so a test that waits for minutes of market time really waits that long. I want a flag taking an integer N, meaning time runs N times as fast, and I spell it as --time-scale N next to the port options in the usage text, with a short note that it is intended for tests. Unlike seed or start time, it does not fix where time starts, only its rate.

Updating the usage string is the smaller part. SimOptions probably needs a scale field defaulting to 1, parse has to read it and return nothing when the value is missing like the other options do, and whatever drives the clock still needs a look to apply the factor. Zero or negative values probably should be rejected. A test should check that the flag is parsed, that it defaults to normal speed, and that a bare --time-scale fails.